decode_shape only warns and returns -1 when decoding stops somewhere other than the data end. Data that is cut off before its end marker goes unreported if the last span happens to finish exactly at the end. Truncated shape data should be reported as faulty too.

Right now decode_shape reads spans in a loop and leaves it in three ways. It stops on a zero header, which is the end marker. It also stops when has_bytes finds fewer than 2 bytes for a header, or fewer than 4 bytes after one. After the loop, the only check is whether cursor.position equals cursor.end. So a stream that has no end marker but whose final span ends on the last byte passes that check. It then returns 0 with no warning, the same as valid data. Comparing positions alone cannot tell that case apart from a clean finish.

I want to track whether the zero header was actually read, in a flag set just before the break. The failure condition then becomes "no marker, or position differs from end". The existing warning text and the -1 result stay as they are. A test should cover three inputs. Truncated data ending exactly on a span boundary must now warn and return -1. Well-formed data with a marker at the end must return 0. Trailing bytes after the marker must still fail. Callers that probably relied on marker-less data being accepted may need a look.